Widget object names for the same kind of control are inconsistent across the UI. This page uses bare numbers like "1054", while other dialogs use prefixed forms like "field1089" or "button1040". Tests and lookups that find controls by name have to guess each form. Every control should be named by one uniform rule keyed on its numeric ID.

In CProg4 the constructor names the grid, the summer-time checkbox and the delete button with bare string literals "1054", "1087" and "1040". Other dialogs use type prefixes instead, such as "text1169", "list1005", "field%1", "button%1", "tool%1", "picture1132" and "form101". So the same numeric ID gets a different name depending on which file built the widget. A lookup by ID has to know that naming habit, and it breaks if a control changes widget type. I am giving these widgets their names from one helper, ControlName(id), which lives in a shared platform header. That way the format is defined in one place and not rebuilt with string literals in each file.

Names that are not numeric, such as the logo, the toolbar and the file-name label, need named constants from the same header. That matters because ApplyLayout looks up the label again with findChild, so the setter and the lookup must share one constant. The close button in the diagnostics dialog should use a named OK ID instead of the bare 1.

Every findChild call and every test that uses the old string names still needs checking. A test should check that ControlName gives the agreed form for an ID, and that findChild with ControlName(1054), ControlName(1087) and ControlName(1040) finds the grid, the checkbox and the button on this page.